A game installed below a folder whose name the Windows-1252 code page cannot spell, such as a Cyrillic "Игры", cannot be used today. The platform layer takes paths as code-page text, so those folders cannot be reached, and files with such names are silently left out of listings. The platform layer should take and return paths as UTF-8, so every file operation works wherever the game is installed.

Right now the platform file functions read their path arguments as game text in Windows-1252 and convert them to the native spelling. The temporaries test therefore keeps two names per case. One is the name the tool passes, for example 127 bytes of 0xE9. The other is the name on disk, 254 bytes of UTF-8. The conversion is the cause of the problem: a folder spelled in Cyrillic has no code-page form, so no path below it can be expressed. Keeping code-page paths and inventing an escape for unspellable characters would only move the limit. Instead, I make UTF-8 the platform layer's input and output. Code-page text is converted only where game text becomes a file name, for example briefing titles, and back again when names are listed.

In this test that means one name per case: the native UTF-8 string serves for writing, for reading, and for the leftover temporary it has to clean up. The cases to keep are 240 and 255 ASCII letters and 127 two-byte letters. The test should still show that the file reads "second" and that no temporary is left behind. Other tests need updating too. Windows listings now return UTF-8 names, and the counter for unspellable names goes away. Case-insensitive matching has to keep following Windows' own rule, including for letters the code page lacks.